The rename wizard has five pages: Reformat, Delete, Insert, Number and Extension. None of them helps build a name from a file's tags. A user who wants names like "artist - title" has to know the placeholder names by heart and type them into the replacement box by hand. They also cannot see what a given file actually carries. The wizard needs a Tags page. It should list the fields of the first selected file, with each placeholder and its value, and the file's name. Clicking a field, or pressing Space or Enter on it, adds the placeholder. Pressing Enter there must not press OK. The page should fill the main window's boxes the same way the other pages do.

Today the WizardDialog constructor builds five pages and registers each one through addPage with an apply handler and a clear handler. The notebook opens on Reformat. The dialog gets a PreviewNames callback for the samples, but it has no way to read metadata. WizardDialog::open creates the single instance or raises the one that already exists, and passes the callbacks through. Adding a sixth page is mostly repetition: a member m_tags, a pair of slots applyTagsPage and clearTagsPage that call the page's ok and clear, and one more addPage after Extension. That keeps Tags as the last tab, which is what a test can check.

The real question is how the page gets the fields. The dialog only holds MainWindowAccess, which writes into the main window's controls. I could widen that interface so it also reads the selection, but the wizard is documented as never touching the preview list, and reading fields is a different job. The PreviewNames callback already shows a better pattern. I will pass a FieldsReader callable, defined by WizardTagsPage, through both the constructor and open. MainWindow::openWizard then wires it to m_link->firstCheckedFields(). In the header the parameter defaults to empty, so existing callers and tests that open the wizard without it still compile. The page itself will probably have to cope with an empty reader and show nothing.

The selection can change while the wizard stays open, and refreshSamples is already the hook the dialog runs to update its samples. So refreshSamples will also call m_tags->showFields(), but only when the Tags page is visible. That avoids reading file metadata for a tab nobody is looking at. It also means the page has to read the fields when it is first shown, and that needs checking in the page. The header comment has to change from five pages to six, and the header includes WizardTagsPage.h because the FieldsReader type appears in the signatures.

A test should open the wizard with a reader that returns fixed fields. It should then check several things:
- There are six tabs, and the last one is titled Tags.
- The field tree lists the placeholders in a fixed order, with values shown on one line.
- The file label shows the file name.
- A click, Space and Enter each insert a placeholder at the cursor in the "with" box.
- Enter does not trigger OK.

The existing wizard test's tab count changes from five to six.